The udev monitor socket's abstract name constant still uses the old all-caps macro-style spelling, which clashes with the project's k-prefixed convention for constexpr constants. It should follow that convention so the naming is consistent across the code that builds the monitor socket address.

In open_monitor_socket I build an abstract sockaddr_un: a leading NUL in sun_path, then the name copied without its terminator. name_length comes from sizeof of the array minus one, and addrlen is the offset of sun_path plus one plus that length. The name is an inline constexpr char array in a shared header, and it is being renamed to kMonitorSocketName, the style the header already uses for kUeventBufferSize and kEventSocketRcvbuf. Only the spelling changes here. The array stays an array, so sizeof still gives the string length plus its NUL, and the length arithmetic is unchanged.

I am doing a plain rename instead of keeping an alias to the old name. An alias would leave two spellings in use. Every user has to switch at once: the sender that takes strlen of the name and monitor_socket_address, which derives its length from sizeof. I should grep for any remaining references. A test should check that the computed address length and the bound name are the same as before.